The command-line tool has no way to see or change its model settings. To use another OpenAI-compatible server, such as a local one, or another model, a user has to edit settings.json by hand. They also cannot tell which key is in use or where it comes from, or find out which models a server offers. I want `config` to show the settings in use, `config set` to change openai_model, openai_base_url, thinking_depth and openai_api_key, and `models` to list what the service offers. Predictions from models with no known price should also say that the price is unknown instead of showing a misleading cost.

Right now `predict` builds its `Predictor` inline from `m_settings.openai_api_key`, the model name and the relay address and token. Nothing else in the CLI touches the model settings. The USAGE text lists no command for them, and the command table has no entry that reads or writes them. `predictionText` prints the model line with `formatGbp(p.cost_gbp)`, so a model the pricing table does not know shows a plain zero cost. For someone on a self-hosted server that looks like a real figure. Settings are saved by the app and read here, but the CLI never writes them.

I'll add `config` and `models` to the command map. `models` needs a predictor built the same way `predict` builds one, and the key must be resolved from the environment, the keychain or the file before either command can use it. So I'll pull the construction into a `makePredictor` helper. It calls `resolveApiKey(m_settings, KEYSTORE_TIMEOUT_MS)` and passes `m_settings.openai_base_url` as the new service-base argument. I resolve the key inside the commands that need it rather than once at startup, because commands like `stats` or `export` have no reason to wait on a keychain. The `Predictor` constructor is also changing so that a user-set service address no longer demands a key, which a local server often won't need.

Plain `config` has to show the key without giving it away. The display rule is this: an empty key shows nothing, so the table prints "(none)". A key shorter than 12 characters shows only an ellipsis. Anything longer shows the first three characters, an ellipsis and the last four. Next to it I show where the key came from, mapped from `ApiKeySource` to the words none, environment, keychain and file. I also show the effective service address from `Predictor::openAiBase`, not just the raw setting. That way a user, or a test, can confirm where requests will go before anything is sent. The `--json` form carries the same fields.

For `config set`, the key is never taken from the argument list. Only "-" is accepted, which reads the key from standard input and trims it, so it stays out of shell history. Empty input is a failure. If the key currently comes from OPENAI_API_KEY, I still store the new one, but I warn on stderr that the environment variable takes precedence for as long as it is set. The model name is trimmed and must not be empty. The base URL is checked with `Predictor::serviceAddressProblem`, which rejects something like an ftp address. The depth must be one of `thinkingDepths()`. An unknown key is a usage error. If the save fails, the error names `settingsFilePath()`. Saving depends on the settings change that writes `file_api_key` whenever the key came from the environment or the keychain. Without it, changing the model would copy a resolved key into the file.

The prediction text will use `costText(p.model, p.cost_gbp)`, so models with no price read "price unknown". `models` prints one id per line, prints "The service lists no models." when the list is empty, and prints an array under `--json`.

The tests need the CLI helper to feed stdin. They should check several things. First, that predicting against any stub model server works after `config set openai_base_url` and `openai_model`, with the service address confirmed first. Second, that the output shows "price unknown" and a stored cost of 0. Third, that `models --json` returns the ids and sends the bearer key. Fourth, that the masked key and its environment source are reported. Finally, that a bad URL or depth exits with status 1.